The blinking new-mail marks on the tab headers, along with the blinking tray icon, are driven by loose flags inside the Win32 notifier. Because of that, their on/off phase, start and stop rules, and tray behaviour can't be tested without a window. I want that logic to be plain, testable code, so that regressions in when the marks blink or stop get caught.

Today the Notifier holds `blinking`, `phase` and `catFoot` flags. `startBlinking` checks them and sets a 500 ms timer. `blink` flips the phase, redraws the tabs and, when the app sits in the tray with no run active, swaps the tray icon. `stopBlinking` kills the timer and restores the normal icon once no tab has unread new mail. All of these decisions are tangled with SetTimer, KillTimer and setTrayIcon, so none of them can be checked in a unit test. I'll put the state and the decisions into a small `Blinker` class in the portable header. Its `start` reports whether a timer is needed, `tick` returns a step saying whether to redraw, whether to change the tray and to what, and whether the timer should go, and `on(tab)` answers the header drawing. The Win32 side then only carries out those steps. If SetTimer fails, the caller calls `stop()`. catFoot becomes a parameter to `start` instead of being kept state.

There are edge cases to get right. A second `start` while already running must return false, so only one timer exists. Ticking while not running reports stopped. When the mail has been read, the final tick must stop, redraw, and set the tray back to Normal even during a run, and `on` has to go false. New mail after that must be able to start it again. During a run, the tray is left alone, because the run shows its own icon. A test should walk through a sequence of ticks covering all of this and confirm the send tab never shows a mark.